The sensor command-line tool has no way to watch what it exchanges with a sensor and no way to quiet its chatter for scripts. It also cannot report its own version. Its JSON report gives sensor values as strings rather than numbers. A FIFO or device given as the output file can hang the run or swallow the values. A trace that fails part-way goes unnoticed. Hitting a file-size limit kills the program in the middle of a file. I want `-v` (repeatable), `-q`, `--version`, numeric JSON values, and these failures reported clearly before or after the run.

Today `Parse` builds its options on the spot: help, output, set, verify, time, inert, json and trace. The usage text is written separately, so the two can drift apart. `ListPorts` and `Report` build their JSON and text inline with `QJsonObject`. Every value is inserted as the text the sensor returned, so "25000" arrives as a string. The console gets only a progress flag tied to `isatty`, and the observer gets only the trace file. After the run nothing asks the trace whether its writes went through.

I will move the output formatting into its own unit, with ports and report in both JSON and text forms. The main file then only chooses and prints. There the JSON can carry real numbers and a format field, and the hysteresis can be written as the shortest decimal even under a decimal-comma locale; the CLI tests expect exactly that. The reports come back as UTF-8 bytes, so I add a `Print` overload that writes a `QByteArray` as-is instead of going through the local 8-bit encoding. The options move into one shared `TToolOptions`, which both `Parse` and `UsageText` use, so help can no longer disagree with the parser.

Verbosity needs a count, but `isSet` only says yes or no. I count the "v" and "verbose" entries in `optionNames()` and cap the count at 2. Quiet is -1. Quiet and verbose together are a usage error instead of a silent precedence rule. Verbose is limited to find, read, write and calibrate, the commands that talk to a sensor. Help and version return before any command is required, like help did before. At level 1 a second exchange trace writes each exchange through `console.Line`, so the lines interleave cleanly with the progress block. At level 2 it also sets discarded bytes on. The observer now takes both sinks, the file trace and the shown one. Under quiet, progress is off, the "no serial ports found" note is dropped, and the text report gets a quiet flag, probably to shorten it.

Output paths must be checked before any port is opened. Once a sensor has been written or calibrated, failing on a FIFO that blocks would be too late. So right after the port check, when an output is given, I compute `OutputFor` for every port and refuse any path that exists and is not a regular file, raising the file error. A path that does not exist yet is fine.

For traces, once the report is printed I ask the trace for its failure. If there is one, I print "the trace is incomplete" with the reason. A port failure keeps its own exit status, since that matters more. Only an otherwise clean run returns `ExitTrace`. Ignoring SIGXFSZ at the top of `main` turns a file-size limit into an EFBIG write error, which is then reported by these paths instead of the process dying mid-file. The console also gains the port list up front, so its status rows keep a stable order.

Tests should pin down several things:
- JSON values are numbers, with `exit_code` and the format field present.
- The decimal-comma case writes `8.1` in JSON while the text keeps the local form.
- `-q` with `-v` is rejected.
- `-v` on `ports` is rejected.
- `--version` prints the version line.
- A FIFO as `-o` fails before the sensor is touched.
- `-vv` shows discarded bytes on stderr while `-v` does not.
- A trace that cannot be completed yields `ExitTrace` only when every port succeeded.